Today the trend view and the trend picture in the setup report are timed from the last port opening. When the port is closed and opened again, the trend's time axis starts over, and earlier samples end up on a timeline that no longer lines up with now. Every line event should also carry a time measured from the program's start, so that the trend keeps one continuous timeline across reconnects.

Right now LinkEvents stamps each event with only one time, `ms`, taken from SinceOpen(), and openedAt_ moves to the present on every PortOpened. The monitor window's trend refresh and the report's TrendPicture both use SinceOpen(), so a reconnect throws the trend's notion of "now" back to near zero. I'll keep `ms` as it is, since the log and the figures use it per session. Next to it I'll record the moment LinkEvents is constructed, give it a SinceStart() accessor, and stamp `runMs` on every event. The constructor starts openedAt_ at the same value, so until the first opening both clocks read alike. Then I'll point the trend refresh and the report at SinceStart(). The trend store probably has to sample by `runMs`, which still needs a look.

Derived events also need both stamps: WriteRefused, ChangeConfirmed, and the WriteUnconfirmed events sent out before PortClosed or TimeOut. So ReportUnconfirmedWrites takes the causing event instead of a bare `ms`, and a small helper copies both fields from it. That way adding a third stamp later can't leave one behind. A test should check that `runMs` keeps growing across a close and reopen while `ms` starts over, and that derived events carry the same pair as their cause.